A Gemini model name goes into the request URL as-is, so a name holding "/", "?", "#" or ".." can send the call to another path or add a query. Also, a key in a configured or per-call header (an "api-key", say) still goes along after a redirect to another host. Model names should stay one path segment. Those headers should reach only the configured origin.

Today `join_url` only trims trailing slashes from the base and appends the path. A family that builds its path from a caller value, probably Gemini's "models/{model}:generateContent", passes the value through unchanged. I want a helper, `path_segment`, that percent-encodes every byte except letters, digits and "-._~". That keeps "/", "?", "#", ":", "%", backslashes, spaces and non-ASCII bytes from being read as URL syntax, and encoding ":" keeps the verb suffix separate. I prefer this to blocking a few characters, because a blocklist always misses some. Encoding leaves "", "." and ".." as they are, and they would still name no segment of their own, so I refuse them with InvalidRequest and use `what` to name the value. "..." passes. Tests should pin the exact encoded URLs, the refusal text, and that a refused call reaches no server.

For headers, the http layer drops only its fixed credential names when a redirect moves. In `send` I collect the names from `merge_call_headers(default_headers_, request.headers)` before `prepare` and set them on `Request::origin_headers`. The `prepare` comment should say the skeleton does this binding. A redirect test should check that these headers are not sent on after a move to another host.